The sales-by-grouping report form still names its row-count label `Label10`. The name says nothing about the label, and tests and golden files have to refer to it by that meaningless name. Other forms are being moved to descriptive widget names, such as `filas` for the row count. This report should match: its tests should read the count through the descriptive name, and the golden output should record it under that name.

The RptVentas2 test reads the row-count label as `f.Label10` in three places. It is in the golden label loop next to `xb`, `xn`, `xn2`, `xp` and `xu`, which records `objectName()` with the text. It is in the check that the label equals `Tabla->RowCount()` after `bsSkinButton1` runs. And it is in the check that the label reads "0" once the dates change and the grid clears. The form's member is probably being renamed to `filas`, as it is in the ClasiAge form, so the test has to follow. A test-only alias would keep the old name alive and defeat the rename.

The golden loop uses `objectName()`, not a literal, so the recorded key depends on the name the form gives the widget. The stored golden probably still holds the `Label10` key and would need regenerating. I still need to check that the form sets the object name to "filas" as well as renaming the member, because otherwise the golden file keeps the old key. The logic under test does not change. The count must match `RowCount()` after a listing and read "0" after the grid clears. None of the `EXPECT_EQ` against the SUM queries or the column and header checks change. Each existing assertion keeps its meaning under the new name, and compiling it confirms no stale member reference is left.